When a batch conversion starts with many input files, the preparer posts described inputs back to the window one by one. Each one is set up as soon as it arrives. With a large batch, these arrivals can keep the window from repainting or answering clicks, including Stop, for a noticeable time. The window should stay responsive while inputs are being set up, so the user sees progress and can stop the batch.

Today the preparer's callback queues a lambda on the GUI thread for each described input. If the batch still matches, the lambda calls Prepared directly, and Prepared sets the input up at once. When thousands arrive close together, the event loop probably works through them back to back before paint and input events get a turn. I will make Prepared only append to a queue and start a zero-interval single-shot timer. The timer's handler sets up queued inputs until the queue empties, Converting() turns false, or roughly a fixed slice of milliseconds passes. If work remains, it restarts the timer, which gives pending events a chance to run in between. The old setup body moves into its own function unchanged. Prepared now takes its input by value, and the posting lambda becomes mutable so the input is moved rather than copied.

The queue needs clearing wherever the batch is reset. That means in Convert after Preparer.StopAndWait and in Stop, or stale inputs from an old batch would be set up later. The end marker (Position < 0) goes through the same queue, so it still comes after every real input. A test should check that a large batch still ends with AllPrepared set, and that a Stop during slicing leaves nothing set up afterwards.